The scale-ahead class, which scales video pictures to the panel on a background thread, carries its own copy of a bounded producer/consumer handoff. That copy is a mutex, a condition variable, a ready queue, end, stop and error flags, a thread, and a hand-written destructor that stops and joins. The frame read-ahead class carries a near-identical copy. Two hand-rolled copies of the same threading logic are a maintenance risk, because a fix to stopping or error passing in one can miss the other. I want both classes to share a single implementation of this handoff, with the same behaviour as today.

Today TScaleAhead starts Thread_ on Run in its constructor. Run decodes through TDecodeAhead and calls Cover for each picture, and Cover scales the picture and calls Hand. Hand waits under Lock_ until Ready_ holds fewer than Depth entries or Stopping_ is set, and returns false when stopping, so Cover throws TStopped. Run catches TStopped and ignores it, stores any other exception in Error_, and then sets Ended_. Next waits for a ready item or Ended_, moves the front item into Current_, and rethrows Error_ only once the queue is empty. The destructor sets Stopping_, notifies, and joins. TFrameAhead has the same structure.

I'm moving this protocol into a template, TAhead<T>, in media/Ahead.h. It is built from a depth and a body that receives the TAhead&, and it offers Hand (false when the caller wants no more) and Next (a pointer to the current item, null at the end). A plain function that both classes call would still leave the state and destructor duplicated. Owning the thread inside the template removes the custom destructors and the deleted copy operations from both classes.

The member order matters. Ahead_ must be the last member, because its thread runs Run at once and uses Scaler_, CutStart_, CutEnd_, StillTicks_, Input_ and LastLength_. For the same reason its destructor has to run first, joining the thread before those members go away. I'll put a comment on the member so nobody reorders it. Run and Cover now take the TAhead by reference rather than reaching for the member. The local TDecodeAhead currently named ahead gets renamed to decoded to avoid a clash. Run keeps catching TStopped, but other exceptions now have to escape into TAhead, which must store them and rethrow them from Next after the ready items are drained. The header comments point at media/Ahead.h for the blocking rules.

Tests should pin down four things. Covers come out in order with the same Start and End values as before, including a still picture. A scaling failure surfaces from Next only after the covers that came before it. Destroying the object mid-stream, with the producer blocked at Depth, returns promptly. And after the last cover, Next returns false.